The long-line row layout works out in two separate places how many code points of a user-perceived character carry into a segment that starts partway through it. The two copies of that grapheme-boundary code differ only in small details, so a fix to one could easily miss the other and leave rows counted one way and drawn another. The row text option also still takes a tab-stop value that every caller passes as the same 80, along with some unused members. I want this tidied so there is one definition of each rule, with no change in how text wraps or draws.

Today both `layOutNext` and `segment` compute the number of code points a segment inherits from the character before it. Each one checks whether the start is 0 or a cluster cut according to `isClusterCut`. If neither holds, it decodes a window of the line from up to 4096 bytes before the start to 16 bytes after it, or to the line's end if that comes first. It then runs a grapheme `QTextBoundaryFinder`, steps back to the previous boundary, and counts the UCS-4 code points between that boundary and the start. The two blocks are nearly character for character the same. The only differences are that `segment` reads `bytes.size()` and casts `r.start` to `qsizetype`, while `layOutNext` uses its `length` local. The result feeds `layOut`, and these two paths have to agree. One lays out the segment to find rows, and the other lays it out again to draw them. If they disagree, a row gets drawn with different breaks than were counted.

I'll pull this into one free function beside `isClusterCut` that takes the line as a `QByteArrayView` and a start byte, and call it from both sites. I'm making it a free function rather than a `TextRows` member because it needs nothing from the object, only the line bytes. That also keeps it next to the other line-level helpers it uses. Taking a `QByteArrayView` removes the question of which length to pass, because the view carries its own size. In `layOutNext` I still need to confirm that `length` is exactly `bytes.size()`. It is probably the same value, and if not, the behaviour there would quietly change.

The edge cases stay as they are now. A start of 0 gives 0, and so does a start at a real cluster cut. If the boundary finder has no previous boundary and returns a negative position, the result is 0. The 4096-byte look-back and the 16-byte look-ahead are kept unchanged. I won't widen them in this change, because doing so would change which characters count as continued and could move rows. Passing `r.start` into a `qsizetype` parameter relies on an implicit conversion where there used to be explicit casts. The values are byte offsets within a line, so the conversion is harmless, but I'll check `r.start`'s type to make sure it doesn't warn.

Separately, `rowTextOption` takes a tab stop. `layOut` passes `m_tabStop`, whose default is 80, and `wholeLineRows` and the `PlainCharacters` measurement pass the literal 80. Three callers all pass the same value, and one of them reads it from a member. That invites someone to change the member and leave the others behind, which would make the counted widths differ from the drawn ones. I'll drop the parameter and let `rowTextOption` hold the tab stop itself. Before I do, I need to check that nothing assigns `m_tabStop` anywhere other than its initialiser. Then I'll remove the member and update the declaration and all three callers.

While I'm in the header, the `Place` comparison operators and the `colours()` accessor look unused. I'll remove them if a project-wide search confirms nothing calls them. Otherwise the build will tell me.

For tests, I want to pin down that a long line wrapped with forced segment starts inside grapheme clusters produces the same rows as before. Good cases are a base letter followed by several combining marks, an emoji ZWJ sequence, and a flag pair. Each segment's first row should match between the counting path and the drawing path. I also want a case where a segment starts exactly at a cluster cut and gets 0. Finally, a line containing tabs should keep the tab widths it has now, in both the whole-line path and the segmented path.